Several test fixtures each carry their own identical copies of small helpers: collecting the message-box prompts (with or without titles) and copying the program folder's model.mdp under a new name. The duplicates drift and clutter the tests. The shared test utilities should provide them once, so every suite uses the same behaviour.

Right now the Archivi and Importa fixtures each define a copiaModello that copies file("model.mdp") to file(nome) with vb::FileCopy and returns the path. Each also defines messaggi() returning "prompt | title" from vb::MsgBoxScript::log(). ArchivioFixture, the Trasferimento_ fixture and another fixture define messaggi() returning only the prompts. Same loop everywhere, copied by hand. I'll put free functions messaggi() and messaggiConTitolo() in the testutil namespace, next to conta and righe. I'll make copiaModello a const member of ProgramFolderTest, because it depends on file() and on model.mdp having been brought into the test's folder by copiaDalProgramma. A free function can't reach that folder.

The fixtures whose messaggi() has titles can keep a one-line static wrapper over messaggiConTitolo(), so their tests don't change. Others wrap or import testutil::messaggi. The header needs QStringList and comments saying the order follows the log since the hooks were reset. Existing tests that compare messages should pass unchanged, which pins down that the formats, including the " | " separator, stay exactly the same.